The directory-search code has a pair of one-line helpers that only forward to the platform's file-name conversion functions. They add indirection without adding behaviour, and readers have to follow them to learn where names cross encodings. Have the file-name matching code use the platform conversions directly, with search results unchanged.

At present `os_name_from_text` and `text_from_os_name` are file-local wrappers that return `platform::os_file_name` and `platform::runtime_file_name` unchanged. Their comment says file names cross between the program's text encoding and the file system's "here, and only here". In practice their only work is inside `matching_names`. There the incoming pattern is turned into an OS name before it is split on the last '/'. Each entry name that survives the attribute mask filter is turned back into runtime text before sorting. Since the wrappers do nothing extra, I'll delete them and call the platform functions at those two points.

Behaviour stays the same. The conversion still happens before the pattern is split on '/'. Names are still converted before `std::sort`, so ordering is still by runtime text. I should grep the file for any other callers of the two wrappers, because removing them breaks the build if I miss one. A test that searches for a pattern with non-ASCII characters and checks the returned names round-trip to the same text would lock this in.